The trailing comments on the size constants near the top of this header are spaced unevenly, so running the project's formatter rewrites these lines and adds noise to unrelated work. Please bring the block in line with the formatter's alignment rules without changing any values.

The constants in the `qbx` namespace carry trailing comments whose spacing follows no single rule. `kMajors` has its comment pushed out with extra spaces, `kMaxPrograms` sits one space from its comment while `kProgramRecordsRead` on the next line is further out, and `kPositions` is padded for no clear reason. The formatter probably aligns trailing comments only across consecutive commented lines. By that rule `kMajors` stands alone, because `kNamedMajors` has no comment. `kComboMajor` and `kReservedMajor` form a pair, as do `kMaxPrograms` and `kProgramRecordsRead`, and `kPositions` stands alone.

I am only adjusting whitespace before the `//` markers so that each run lines up and isolated comments sit one space after the semicolon. Every value and every comment's wording stay the same, so behaviour cannot change and no new test is needed. The check that matters is that running the formatter again leaves these lines untouched. Other files may have the same drift, and that still needs a look.